A few source lines run far past the project's column limit. Examples are the `printf` in the benchmark's `report` and the braced field lists passed to `companionLog`. They should be wrapped to the same layout the formatter produces everywhere else, so the formatting check passes and the diffs stay readable. Behaviour must not change.

In this benchmark file, `report` prints its line with a single `std::printf` call. All the arguments sit on one very long line. The `companionLog` call inside the `logLine` measurement lambda puts its initializer list right after the event name and aligns the continuation under the opening brace. Neither matches the layout the project's formatter gives elsewhere, and the sibling files carry the same pattern. In those files, `companionLog` calls with long field lists, brace initializers like `Fields off{...}` and `DialogInfo{...}`, and lambda bodies passed to `reportMicros` all need the same reflow. The formatter also puts a space before the braces in those initializers.

The fix is purely mechanical. I break after the format string's third argument so that `figures.p99 * 1e6` goes on a continuation line. I also move the field list onto its own line, indented under the call's first argument. I apply the formatter's output as it stands rather than hand-tuning each site, so later runs of the formatter leave these lines alone. Nothing semantic moves: same arguments, same order, same strings. No test is needed beyond confirming that the build still succeeds and the formatter reports no further changes.